A download target that is not a URL can currently be any host path, and file:// URLs pass straight through, so the download control can read any file on the machine. Local names should only reach the program's private drives (for example "C:\…"), matched case-insensitively, never through a link, and with no file:// URLs. Everything else should fail and return no bytes.

Today CurlReader's TargetUrl passes through anything HasScheme accepts, including file:// URLs. Any other name goes through winfs::Resolve, is made absolute and percent-escaped, and becomes a file:// URL that curl opens itself. So "/etc/hostname" reads fine, a symlinked folder is followed, and ".." can climb out. Checking the resolved path's prefix before handing curl a URL would still leave curl to do the opening, links and all. Instead I want to open the local file myself, confined beneath the private drive and without following links, and let curl read the open descriptor. The Transfer then owns that fd and closes it in its destructor. A refusal is kept as text, and Judge reports it as the failure message. HasScheme becomes public so the test can tell URLs from drive names.

The edge cases are Z: (not a private drive), "C:\..\..\etc", "file://" and "FILE://", a symlink placed under C:, and a host path. All must fail with no bytes. The TargetUrl test goes away in favour of HasScheme checks. In this transfer test I use ScopedUserBase, write the file through ToLinux, read it back by a differently cased name to get 5000 bytes, and check that the raw host path now returns 0.